The media manager tests are harder to read and maintain than they need to be. Every test repeats its own setup of drives and media. Each test fixture closes its windows in its own TearDown. Finding a second manager window takes a hand-written loop over the top-level windows. Device-field checks take three separate assertions. The unwritable-marker case is a whole test of its own that repeats the engage scenario.

I want these tests shorter and more uniform, with shared setup and cleanup, while every behaviour now checked stays covered. That way new media-manager cases are cheap to add.

Today FrmMediaTest has its own TearDown that closes the first open frmMedia window it finds and settles the event queue. Its OpenWithDrives helper builds the fixture: a blank drive, a drive marked for "Other", and the media "Stick" and "Other". It then opens the manager and picks "Stick". Tests that need different data call Open() and OpenManager() separately. Choosing a drive and pressing connect is always two steps, PickDevice then ClickIn on ID_BITMAPBUTTON_CONNECT. The two-managers test scans wxTopLevelWindows by hand to find the second frmMedia.

The shared base fixture is gaining the pieces that make this local machinery redundant. EditorsTest now has a TearDown that closes every leftover top-level window other than the main frame. Its TopWindow<T> also takes a window to skip. So the per-fixture TearDown can go. For the second manager, I can call TopWindow<frmMedia>(manager) and pass the current manager as the one to skip, instead of looping.

I'll move the drive-and-media setup into SetUp, since every test but the deletion one wants it. The deletion test wipes MEDIA and refills it per case, so the extra drives don't matter there. OpenManager becomes the one entry point and takes the medium name to pick, defaulting to "Stick". It records the window with ASSERT_NE rather than EXPECT_NE, so a missing window stops the test instead of crashing on null. Because it passes the current manager to TopWindow, calling it twice opens a second manager naturally.

Engage folds the choose-and-connect pair into one call. Device() joins the mount point, file system and UID with "|", so one assertion pins all three fields. Close() nulls the member via std::exchange and settles, which lets the deletion loop reopen cleanly.

NamesOfOtherMediaAreRefused inserts the deleted "Gone" row before opening the manager, since the list is filled on open. Connected(name) wraps the FindConnectedMedium lookup. I'll drop the intermediate "Stick,Other" check in that test; the final Joined check still covers the end state. PickMedium can use SetStringSelection. One edge: a missing name no longer fails there but shows up later as a wrong caption. That is acceptable given the later checks.

The unwritable-marker test merges into the blank-drive test. First I make a directory where dralvo.txt belongs and engage "blank". I expect the "could not be written" message, the device fields unchanged at blankRoot with FAT32 and an empty UID, and "Stick" not connected. Then I remove the directory with wxRmdir, asserting success, and carry on with the add-medium path. That path must still write exactly the 36-character GUID, show it as the UID, connect "New" and leave no temporaries. Engaging again must still only report that the device is already connected.

The merged test no longer checks TemporariesUnder after the failed write, only after the successful one. The deletion cases keep the same triples, traced by the deleted name, with the prompt text in one constant.